Opponent screenshots can only be recognized by pasting them into the window. We want to run the same recognition on image files from the command line, for batch checks and scripting. It must refuse, resize, recognize and search exactly as the window does after a paste. Today the refusal checks, the strip-based size adjustment, the scaling limit and the character candidate list all sit in the form code and read the image controls directly. A separate tool would have to copy that logic and could drift from it. The window's behaviour must stay the same.

Today Button26Click first calls CheckTekiShot. That function reads Image1's picture and control width and refuses an empty shot or one below kMinMeasureHeight or kMinMeasureWidth. It then probes ScanStripEdges on a shared copy that marks nothing. If the measured strip width is outside WithinTekiBand, it predicts the scaled size from Image3. If that size falls under kMinRecognitionWidth or kMinRecognitionHeight, it refuses with TooSmallShotMessage. After the checks, Button26Click runs Button34Click, which calls AdjustSize with keepBand true, then calls processEvents so the window repaints. Only then does it run RecognizeFormation. ImageSizeChange does the scaling itself and throws once the result would exceed kMaxScaledPixels. CharaCandidates is a file-local helper. None of this can be reached without a TForm1.

I want one body of opponent-shot logic that both the window and a file-based tool run. The code suggests two easier options, and I reject both. Copying CheckTekiShot and AdjustSize into the tool would let the two paths diverge the first time someone tunes a threshold. Changing the functions to take bitmaps would lose what the window needs: the control width, Image3 as the pasted copy, and a redraw that goes through ImageSizeChange so the control is resized. So the analysis side gets an abstract pair of images with Picture, EditPicture, ControlWidth, PastedCopy, Redraw and an Adjusted hook. The window implements it as TTekiControls over Image1 and Image3. Its Adjusted hook calls processEvents, which keeps the current repaint between adjustment and recognition. Button26Click calls PrepareTekiShot and Button34Click calls AdjustTekiShot. CharaCandidates moves next to them, because the tool builds its candidate list from the character book the same way.

Scaling also moves into a shared ScaledPicture, so ImageSizeChange only resizes the control and installs the picture. The oversize refusal has to move with it, with its message unchanged, because the tool has no form to throw from. The attack-side path keeps its own AdjustMikataSize in the form. It never honoured the band and the tool does not need it, but it still goes through ImageSizeChange and so keeps the pixel limit.

While in Button26Click, I also record each slot's parameter text. SlotParams is reset first, and each call stores FormatGazouPara of the icon's features at index 4 − call. This matches "the leftmost icon goes to the last slot" and gives the tool the same parameter output. The inline AcceptsCorrel choice between BestName and 未登録 becomes SlotCaption, so the window and the tool word rejected slots the same way.

Several edge cases need care. The order must hold: refusal before anything is marked or redrawn, then adjustment, then recognition. A shot already within the band must not be redrawn. Button34Click on its own keeps skipping within the band. Whether it now also refuses the way the paste path does depends on how AdjustTekiShot is written, and I need to check that. The probe in the refusal must stay a dry run on shared pixels. Any other callers of the old local helpers probably need a look.

Tests should pin down the following:
- A too-small or unmeasurable shot raises the too-small message before any edit.
- A strip width inside the band leaves the picture untouched.
- An out-of-band width rescales from the pasted copy by kTekiStripWidth divided by the measured width.
- An enormous scale factor raises the scaling error.
- CharaCandidates returns an empty list for a null book and skips items that are not records.
- SlotCaption yields BestName or 未登録 exactly where AcceptsCorrel decided before.
- The same screenshot gives identical names, coefficients and parameters through the window path and the file path.